The lab summary CSV writes a gamma exponent and its error whenever a P–V fit exists, even when the path is a single jump or not a power law at all. The window shows no exponent in those cases, so the file and the window disagree. The error given also treats consecutive readings as independent, which understates it for slow processes. The summary should give gamma only for a power-law path, give an error that allows for correlated readings, and say what kind of path was seen. Separately, the series CSV lacks the volume column, so its rows do not match the process file's rows.

Today `processColumns` fills `gamma` and `gamma_se` whenever `r.gamma` is set, and `gamma_se` comes from `standardError`. The fit result already carries a `shape` (`PvShape` with `Jump`, `NotPowerLaw`, `TooScattered` and `PowerLaw`) and an `error` that allows for consecutive readings being alike. The summary ignores both. So a compression finished inside the first reading still gets an exponent in the file, and a slow adiabatic compression gets an error that is too small, because its readings change little from one to the next.

I will gate both columns on the shape being `PowerLaw` and switch the error to `r.gamma->error`. A blank cell with no reason would be confusing, so I am adding a `gamma_path` column with the shape's name. It is blank only when there is no fit at all. I could drop the fit earlier for non-power-law paths, but then the file could not tell "no volume change" apart from "a jump" or "too scattered". I put the new column last, after `energy_z_start`, so scripts that read the summary by position keep working. Placing it next to `gamma` would read more naturally but would shift every later column.

The series CSV's process columns are piston, work, heat and the three energies. The process file puts volume after piston. I want a series row, after its run column, to be exactly a row of the process file. So the series needs a `volume` column in the same place and with the same text. To avoid two formatting paths that could drift apart, I am pulling the volume formatting out of `processReadingsCsv` into `volumeText`. The series column and the process file will both call it, so the values match byte for byte.

Three edge cases matter. A slow adiabatic compression should come out as `power_law` with gamma near 5/3. A compression pressed home within one reading is one step and then nothing, so it should be `jump` with blank gamma and error. In a free expansion where the piston outruns the gas, every reading sits at the full box. With no volume change there is nothing to fit, so all three columns are blank.

The existing test on series columns needs its expected header updated to include `volume`. It should also check that the series header equals "run," plus the header of `processReadingsCsv` with no readings. That pins the match directly instead of through a hand-written list.

The new test runs the three cases with process columns on and checks the following:
- `gamma_path` reads `power_law`, `jump` or blank as expected.
- For the power-law case, gamma is within 0.15 of 5/3.
- The error cell equals `summaryNumber(r.gamma->error)` and lies above 0 and below 0.1.
- For the other cases, both gamma cells are empty.
- The summary header still ends with `energy_z_start,gamma_path`.

Finally, the test takes volumes and pressures from the process file, checks that the series' volume column equals the process file's, and refits with `fitPolytrope`. The refit should exist exactly when `r.gamma` does and agree on gamma within 1e-4. That shows the exponent really is the slope through the file's own numbers.